Interaction modes cannot tell the viewports which cursor shape to show, so the cursor stays the same whatever mode is active. The scene manager role should hold a requested cursor kind that viewports can read, with a way to fall back to the default cursor.

The smg_SceneManagerRole class already keeps shared viewport state: annotations per viewport, sizes, remembered camera views per object path, and the current viewport. There is no slot for a cursor, so a mode that wants, say, a crosshair while picking has nowhere to record it. The simplest fit is one integer on the role with a setter and a getter, following the plain accessor style used for sizes. I keep it global rather than per viewport because a mode applies to all viewports at once, and a per-viewport map like sizes_ would add bookkeeping for no gain.

I reserve -1 to mean "default cursor" and start the field at -1, so nothing changes until a mode asks for a shape. I store the int without checking it. Mapping kinds to real cursor shapes belongs in the viewport widgets, which probably need to read Cursor() when they draw or when the pointer enters. Modes should also reset it to -1 when they end. A test should check that a new role reports -1 and that a value set is read back unchanged.